The bandwidth computation for sparse matrices runs a per-row range check and builds a row view for every row, which is costly in a hot path. It also never confirms that the matrix's index arrays agree in size before reading them. I want the same bandwidth results, with structural problems still caught, but with less per-row work.

Right now `bandwidth` walks every row through `row(m, i)`, skips empty rows, and asserts on each non-empty row that the last column is at least the first and below `n_cols`. Then it takes the max span. That puts an assertion and a view construction inside the loop. Nothing checks that `indptr` has `n_rows + 1` entries, that its last entry equals `indices.size()`, or that `indices` and `data` are the same length. I plan to assert that consistency once up front and then read `indptr` and `indices` through raw pointers. Inside the loop I only fold the per-row checks into an `ordered` flag and assert it once after the loop, keeping the existing message. This keeps the loop branch-light and still reports the same kind of violation.

The flag also covers cases the old per-row check did not address. It rejects an `indptr` that does not start at zero and an `end` that is less than `begin`, while empty rows (`end == begin`) stay fine. Like before, only the first and last column of each row are compared, not full ascent. Once `row_view.hpp` is unused here I can drop the include, but other users of `RowView` still need a look. Tests should pin down that the bandwidth values are unchanged, including matrices with empty rows. They should also check that the assertion fires for mismatched array sizes, a nonzero `indptr[0]`, a shrinking `indptr`, a descending row, and a column at or beyond `n_cols`.